When the leaderboard database holds a submission time far outside the range the system clock can represent, because another program wrote it or the file is damaged, loading scores overflows while turning it into a date and produces a garbage time. Such a row should still load with its other fields intact. Its date should become the farthest whole millisecond the clock can hold, in the right direction.

Today `LeaderboardStore::scores` takes the stored integer, wraps it in `std::chrono::milliseconds`, and builds a `system_clock::time_point` from it. That construction converts to the clock's own duration. On a clock with ticks finer than a millisecond, the conversion multiplies the count. A stored value beyond roughly 292 years either side of 1970 then overflows a signed 64-bit count, which is undefined and in practice wraps to a nonsense date. The database is ordinary file content, so nothing guarantees the column holds a sensible value. It might be the largest 64-bit integer, a huge real, or text that reads as zero.

I'll clamp the millisecond count into the range the clock can represent before converting. I get that range by casting `system_clock::duration::max()` and `min()` down to milliseconds. Truncating toward zero keeps each bound convertible back without overflow. Clamping first matters, because checking after the multiplication would already be too late. I keep the row rather than dropping it or failing the whole load, so one bad value doesn't hide a player's score. A test should write raw rows through sqlite directly, covering a normal value, -1, both 64-bit extremes, the limit and one past it, ±1e300 and text. It should check that each date is clamped as expected and that the score is preserved.